The command-line wait and send helpers still talk to the USB form and the comms object directly. They check `link.usb().isConnected()` and run their own acknowledged-send loop. The programs already have a shared acknowledged send over a link port. These helpers should wait, time out, cancel and report refusals the same way through that port, so that both paths cannot drift apart.

Today `waitForUnit` polls `link.usb().isConnected()` until the deadline expires or the user interrupts. `sendAcknowledged` calls the old `sendAndWait(link.comms(), link.usb(), ...)`. That returned an `AckResult` that this file compared against Ok and NoAnswer, turning the values other than Ok into status text. Now `sendAndWait` takes a `LinkPort` and returns an `AckWait`. It wraps the port so that `interrupted` is asked where the shared wait asks for Cancel. So I ask the link itself whether it is connected and pass `link.port()`. I decide success with `acceptedAfter(result, link.port())` rather than comparing the result to one value. The outcome probably has to be read against the port's flags, and that helper holds that rule in one place. The error text comes from `toString(result, link.port())` for the same reason.

The time-out message keeps its own wording, but it now keys on `AckWait::TimedOut`. The attempts arithmetic stays the same: one attempt more than the steps, with a step of `kStepMs`. The `DeviceLink` accessors `isConnected()` and `port()` need a check that they exist and match the old behaviour. Tests should cover four outcomes: accepted, timed out, refused, and cancelled through `interrupted`. The refused case includes an ERROR arriving in the same transfer as an OK, and the status text each outcome produces should be checked too.